Two walk test files each define their own copy of the same parameter set: directedness, direction, walk bias and start bias, crossed over every bias. Each copy has its own enumeration, its own printing and its own test-name builder. One file also holds walk-set comparison and start-node helpers that other tests could use. Because of this duplication, the copies can drift apart and the tests may end up covering different instances. I want one shared definition of the walk instances, their printed form and their test names, so that every parameterised walk suite runs the same cases under the same names.

In this file the combinations test declares a local WalkCase struct with four fields: directed, forward, walk_bias and start_bias. An operator<< prints it as "directed/forward/walk X/start Y", and all_walk_cases() builds the cross product over both booleans and kAllBiases twice. The INSTANTIATE_TEST_SUITE_P lambda rebuilds names such as "DirectedForward_X_Y" inline. The loop-identity test keeps a LoopCase and all_loop_cases() that are the same in every field. It also carries same_walks, count_steps and mixed_starts as file-local helpers. Nothing links these copies, so a change to the instance set in one place would leave the other test behind without warning.

I will move the struct, the enumeration, the stream operator and a name function into the shared fixtures header next to bias_name and kAllBiases, since that header already owns the bias vocabulary. I will also put mixed_starts there. same_walks and count_steps fit better in the walk checker beside describe and check_walk_set. I prefer real shared helpers over leaving identical code in each file, because the point is one source of truth. A gtest value-parameter printer hook would cover printing but not naming. So I keep operator<< for the "[ case ]" log line, and both suites use instance_name for their test names.

In this file the change is small: the fixture derives from TestWithParam<WalkInstance>, the test reads a WalkInstance, and instantiation uses all_walk_instances() with instance_name. The names must match the old format exactly, "Directed"/"Undirected" plus "Forward"/"Backward", then the two bias names joined by underscores, so that existing test filters still select the same tests. Because operator<< sits in the header, it must be inline and found by argument-dependent lookup. The header therefore needs <ostream> and <string>. Separately, with_flag leaves temporal_graph_dispatch for a common flag_switch header, which probably needs checking for any callers that still use the old namespace.